In the resource script, the BINARY keyword currently produces the same resource as RCDATA, an RT_RCDATA entry. A host that keeps its serialized objects under a text type named BINARY therefore cannot find anything compiled with BINARY. BINARY 1 and RCDATA 1 also clash as duplicates. BINARY should instead give a text type of that name, like REGISTRY, TYPELIB and PNG, while RCDATA stays the way to get RT_RCDATA. The header comment should say this.

Today the keyword table in KeywordType maps both "BINARY" and "RCDATA" to {u"", 10, Kind::File}, an empty text name with numeric type 10. The two are the same type, which explains why the bad-script test can use "BINARY 1 good.bin" followed by "RCDATA 1 good.bin" to trigger "already given on line 1". The file's bytes are right, but the type is wrong for a host that looks under a BINARY text type. A script writer could get the correct type by writing "BINARY" in quotes, but the bare keyword misleads, so the fix belongs in the table. I will change the BINARY entry to {u"BINARY", 0, Kind::File}, the same shape as the REGISTRY and TYPELIB entries. Being a text type, it probably skips any extra content check, which among the text types only PNG has.

Once this is done, BINARY 1 and RCDATA 1 are different types and no longer collide. The duplicate-name test therefore has to repeat RCDATA to keep checking the same error. A BINARY entry and a quoted "BINARY" entry with the same name should now clash, and that deserves a look, as does whether text types are compared case-insensitively. The two BINARY cases about argument count keep their behaviour. The header comment moves BINARY into the text-type line and notes its purpose. A test should pin down that a BINARY resource is written under the text type BINARY, not under RT_RCDATA.